This file has its own private UTF-8 encoder, used by the sink that turns UTF-16 units from archive names into UTF-8. It duplicates encoding logic the project already has elsewhere, so two copies can drift apart. I want this file to use the project's common UTF-8 append routine. Converted output must not change: surrogate pairs still join into one code point, lone surrogates still become U+FFFD, and plain bytes still pass through as they do now.

Today the file has a file-local AppendUtf8 that writes one code point as one to four bytes, chosen by range. TUtf16Sink calls it in four places. Unit calls it for a joined surrogate pair, for a lone low surrogate written as 0xFFFD, and for an ordinary BMP unit. Flush calls it when a high surrogate is left pending. The encoder itself is correct. The problem is that it duplicates a general routine, Utf8Append, so I want to delete the local copy and call Utf8Append at all four sites.

Before I do, I need to check that Utf8Append takes the same arguments: a std::string to append to and a char32_t code point. It must also produce the same byte sequences. One risk is that the shared routine validates its input, for example by turning surrogate code points into U+FFFD. That would still be fine here, because the sink never passes it a surrogate. Lone halves become 0xFFFD before the call, and a joined pair always falls between 0x10000 and 0x10FFFF. I also have to confirm that this file can see Utf8Append, through an existing include or a new one. Any other callers of the local helper would break, though it is probably only used by the sink.

Tests should pin down the sink's output byte for byte. Cases to cover: an ASCII unit, a two-byte and a three-byte BMP character, a valid surrogate pair giving four bytes, a lone low surrogate, a high surrogate followed by a non-low unit, a high surrogate followed by a raw Byte, and a high surrogate left pending at the final Flush. The last four should each produce U+FFFD in the right place.